Queries cannot read their FROM tables. The local expression evaluator rejects every table reference as not available. Queries should be able to read a named table or view through a cursor. That cursor should be opened shared, in physical order, with no index imposed. Without this, queries over stored tables cannot run.

Today the storage database manager offers OpenTable to callers. In the local manager, OpenTable resolves the virtual table manager through OpenVirtualTableManager and asks it for a cursor with the index flag always true. If cursor creation fails, it closes the manager again. The local evaluator sends ttTABLEREF to RaiseNotAvailable, and EvaluateTableRef raises the same error. To let a cursor value open a FROM table, I need an entry on the abstract storage manager. It must never open exclusively and must not activate an index, because a query scans in physical order.

I could add flags to OpenTable and have every caller pass them, but a narrower, query-specific entry keeps that intent in one place. In the local manager I'll move the shared steps into a private OpenTableCursor. That keeps the Open Table logging and the close-on-failure path, so a failed open leaves the use count and locks unchanged. Tests should check that the cursor has no active index and that the open is shared. They should also check that a failure, such as an unknown table, does not leak a use of the manager. Derived tables stay unavailable for now.